Long operations hand their worker a job object and a status word that both live on the handler's stack and in the progress dialog. The worker thread is detached, so if it touches either one after setting the status to 2, it can reach freed memory. The worker should be able to use the job and the status until it returns, and not only until it reports completion.

Today RunLongOperation takes the job by reference and points job.Status at wait.m_status. The worker thread is detached and the function returns as soon as the dialog ends. That is safe only because of a convention, written in the CardTransferJob and SyncJob comments, that the worker stops touching the job once it has set *Status to 2. A worker that still shows its result message is one careless edit away from breaking that rule. Joining the thread is not an option, because the point is to avoid waiting on the result message. So the thread itself has to keep things alive. The job comes in as a shared_ptr, and the lambda captures it along with the status.

The status word belongs to CWaitDlg, so m_status becomes a shared_ptr<std::atomic<int>>. The dialog's tick check has to dereference it. Callers that set it, such as the screenshot tool and the WaitDlg tests, now write *wait.m_status = 2. The handlers probably have to build their jobs with make_shared, and the job comments drop the convention. A test should confirm that the dialog still ends at the first tick after the status reaches 2. Ideally it should also show that a worker that sleeps after setting the status and then writes to the job is fine.